The `check` command reports overlaps, shared extents and gaps as "line N", but N is really the row's position among non-blank lines. When a listing contains blank lines, the reported numbers point at the wrong lines of the file, which makes it hard to find the offending entry. The numbers should match the file's actual line numbers.

Today `RunCheckCommand` builds its messages from row indices. `AppendFile` prints `index + 1`, and the shared-extent message prints `shared.first + 1` and `shared.second + 1`. `ReadListingLines` drops blank lines, so once a blank line appears, every later row's printed number is too small. `LineNumberOfRow` already maps a row to its real line, but it rescans the input from the start on every call. Calling it per reported pair would be quadratic on large listings with many findings. Instead, I'll factor the scan into a shared helper that walks the rows and reports each one's line number. `LineNumberOfRow` then stops early on the row it wants, and a new `LineNumbersOfRows` collects all the numbers in one pass. The check command computes that table only when there are overlaps, shared extents or gaps to report, so clean listings cost nothing extra. `AppendFile` takes the table and indexes it.

The test puts a blank line before the last hard link. The second shared report must then say "line 5", not 4, while the file count stays 4.